When a board is listed before its serial port is usable, or its port node points at nothing, the app drops the board's line and waits for the board monitor to report it again. Retries depend on that re-report, and every failure is logged again. The app should instead keep looking for the port of a board that stays listed, at each listing interval and as soon as a new node appears at the port's path. It should log the first failure once and then stay quiet until the port opens, the reason changes or the board goes. Separately, a board serial that cannot be written to the devices file should still be published, without corrupting the file, and be logged once.

Today `addBoard` hands a port that fails to open to `portDidNotOpen (board, errorNumber)`. When the port is not there, the board's line is forgotten through onLineLost, and the next listing that still shows the board reports it again. So the retry rhythm belongs to the board monitor, each round's failure reaches the log again, and the model keeps no memory of which board is waiting on which path. A port that exists but will not open takes the other branch: it is tried for a while and then told through `portNotice`. I am leaving that branch alone.

I want the model to own the waiting. A listed board whose port is missing goes into a small list of entries. Each entry holds the board, the errno of its last try, a text for the node that stood at its path, and a search number. Every listing interval the model looks again at each entry. `removeBoard` drops the entry along with the module and the notice. The search number matters because an entry can be forgotten and made again for the same location. A check scheduled for the old entry then has to see that it no longer belongs to the current one and do nothing.

Polling alone would be slow when udev creates the node a little after the listing, or when it fixes the node's owner or mode. So I compare what stands at the path. A helper calls stat and builds a text from st_dev, st_ino, st_rdev and the ctime. That text differs for another node, and also for the same node once its owner or mode changes, because those changes update ctime. An empty text means nothing is at the path. When the text differs from the one recorded at the last try, I try the port at once. When it is the same, I wait for the next interval. This is why `portDidNotOpen` and the new `portIsMissing` take a `nodeTried` argument.

For logging, only the first failure of an entry is written. A later failure is written only if its errno differs. Success and removal end the entry quietly. "Not there" covers both no node at the path and a node with no device behind it. Which errno values count as which probably needs a check against PortOpenFailure.

The devices-file functions (parse, read, merge, format and the `Devices` type) move out of AppModel into `DevicesFile`. AppModel then only includes it, and `knownDevices` takes that type. The tests switch to `DevicesFile::parse`, `format`, `read` and `merge`. `addToKnownDevices` gets a guard. A serial that `DevicesFile::canStore` rejects is still published but is neither stored nor written. A set of such serials makes the log say so only once per run. I also put the remembering of a type into `rememberType`. The `changingFirmware` and `sendingBankPresets` flags sit beside this work, and their uses still need a look in the source.

The existing test with a symlink to a pseudo-terminal, made after the listing, has to keep passing, so its handshake replay becomes a shared `answerHandshake` helper. New tests should pin down several things. A link that appears at the path connects before the board monitor would report again. Something at the path that is no device, probably a Unix socket, counts as missing and is retried once a terminal replaces it. The log shows one line per failure reason. A board removed while waiting leaves no entry behind. A serial that cannot be stored is published and logged once, and the file stays unchanged.